Sound is only half there today. The toolbar Sound button flips the in-memory Sound setting, but nothing actually plays. There is also no way to check that alarms work: no Sound switch in the Tools menu and no "Test" action that plays a sample alarm. When audio cannot play, for example when there is no output device, the user should be told in the status bar rather than hear nothing. The Tools menu switch and the toolbar button must stay in step with each other and with the setting.

At present MainWindowController::SoundButtonClick toggles settings.Sound and calls SetSoundButton on the view, and that is all. No announcer hears about it, the Tools menu has no sound entries, and the window has no way to show a passing message. I am adding a checkable "Sound" item and a "Test" item to the Tools menu. The item goes through the same SoundButtonClick, so both controls share one path. Two new seams in MainWindowSeams, sound_switched and test_sound, let the program wiring pass the change to the announcer and queue a test alarm. The window stays free of audio code. "Test" is disabled when no test_sound seam is supplied.

The announcer's problems come in from a worker thread. So MainWindow gets a ShowStatusMessage that shows the text for a limited time, and the wiring reaches it through a queued invoke on the window. It also needs getters for the sound button, the sound item and the status bar so tests can reach them. An edge case is keeping the item and the button checked together whichever one is triggered. That probably means SetSoundButton should update both, and it still needs a check.

This test pins down the behaviour. It starts with Sound at 1 and checks that both controls start checked. Triggering the item sets Sound to 0 and unchecks both controls, and triggering the button turns it back on. Finding the "Test" action by its text and triggering it must leave the seam calls in the order off, on, test. A message passed to ShowStatusMessage must appear as the status bar's current message.